Service process tests need a way to wait until no process still serves a given COM class in the test's runtime directory. Without it, a test that stops a server and immediately starts or checks another can race the old one still holding the class. The wait should be bounded by a caller-given time limit.

The fixture in the test harness already has WaitForEvent, which polls the event log until a line appears or a deadline passes. There is nothing comparable for "the previous server for this class is gone". A server for a class probably holds an exclusive flock on a lock file next to its class socket, which com::remote::ClassSocketPath gives me. That lock is the real sign of ownership, more reliable than the socket file existing. So I poll: open path + ".lock" with O_RDWR | O_CLOEXEC. If open fails, nobody has claimed the class, so I count it as free. Otherwise I try LOCK_EX | LOCK_NB and close the descriptor at once. Closing drops any lock I took, so the probe never leaves the class held.

I sleep 50ms between tries and stop at a steady_clock deadline. I use do/while so a zero limit still makes one check. I need sys/file.h and the remote header. The helper can be static because it only uses its arguments. A test should show that it returns false while a server holds the class and true soon after that server exits.